The one-at-a-time root search and the speculative path must produce bit-identical tables. Today each cuts a gap into pieces and handles a piece's Newton result (skip failures and duplicates, insert, count, print progress) in its own copy of the code. The exact rounding of the piece ends decides which root each refinement finds, so any drift between the copies silently breaks the match. I want one definition of how a gap is cut and how a result is taken, used by every search. I also want the order check at the top of the one-at-a-time computation to match the program's accepted range of orders.

Right now `search_roots` computes `step = (abscissas[i] - abscissas[i-1]) / pieces` for each gap. It then walks piece ends by accumulating `b = a + step` from the gap's lower end and calls `refine(n, a, b)`. It skips results above `newton_failure_threshold` or ones `insert_root` rejects with 0. On the first root it accepts, it bumps `roots_found`, reports progress and breaks out of the gap. The comment there already says the ends are accumulated on purpose. Computing `lower + k * step` would round differently and move where Newton starts. The speculative path has to reproduce exactly these operations, and keeping two hand-written copies in step is the real risk.

So I am putting both pieces in shared, declared code. One is a small cutter built from (lower, upper, count) that hands out brackets from the bottom up with the same accumulation. Its piece k depends on nothing but those inputs and k. The other is a helper that takes a result the way the loop does now and returns whether it was accepted. I could have folded the whole inner loop into one function. But the speculative path probably refines pieces ahead of time on lanes and only needs the same brackets and the same accept rule, so these two primitives are the right seam. The helper's `||` keeps the failure test before `insert_root`, so a failed refinement never touches the table. The progress line still follows the increment. The break on the first accepted root stays in the caller.

The order guard changes from `n < min_order` to `order_in_range(n)`. That probably also rejects orders above some upper limit, and the header comment about returning 0 needs updating to match. I need to check that the speculative path uses the same predicate. The bench's lockstep entries go away alongside this. A test should compare the one-at-a-time and speculative tables bit for bit over a range of n. It should check that the cutter's brackets equal the old accumulated ends, that the diag output is unchanged, and that out-of-range orders return 0.